The language switch and the editor pages currently get their texts from different sources. Reaction tab sheet titles should come from the editor's own reaction tables, just as the event pages' titles do. That way both always show the same captions in either language.

Right now the reaction side can only give a page title by kind, through reaction_kind_titles(), which is in code order. Nothing tells me which window sheet shows that title. The language-switch rows are probably hand-built, and they can drift from the tables. I want those rows generated from the tables: each kind's title on its sheet, plus label, unit, check, list and hint rows from the control defs. To do that I need a map from ReactionKind to a sheet name, with nullptr for kinds that have no sheet. A switch is better than a parallel array. It keeps the name next to the enum value, and a reordered enum cannot silently shift the names. The default case covers kinds without a sheet.

This needs a declaration in the header, and event_kind_sheet on the event side to match. I keep the sheet names exactly as they are, odd spellings like "TabSheetReactionEventColtrol" included, because they must match the window's control names. A test should check that every non-null sheet name resolves to a real control. It should also check that the titles for the mapped kinds come out unchanged.